Several of our small dialogs each repeat the same setup by hand. They pass window flags in the constructor, set the object name and modality, set up show-without-activating, name every child widget, and work out a button's width from its caption with their own padding constant. Copies like these drift apart and make every new dialog noisier. The manual data entry form is also the odd one out: it reports "clear all" and "close" through std::function callback members instead of Qt signals, so owners cannot connect to it the normal way. I'd like these dialogs cleaned up to share one setup. The form should keep working exactly as it does today.

Right now the manual data entry form's constructor passes a long list of window flags to QDialog: Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets its object name, calls setModal(false) and sets WA_ShowWithoutActivating, so it never takes focus from the grid the operator is typing in. Each of its four child widgets is created and named in two statements. LayoutControls has a local textWidth lambda that strips the ampersand and measures the caption. It adds the file-local kButtonPadding and clamps to kMinButtonWidth. The manual format toolbar has almost the same flags and attribute, plus its own ButtonWidth helper with a second copy of kButtonPadding. The block menu and subject name form repeat the same pattern in their own variants.

The real issue is duplication, not a bug. I'll route all of these through a shared dialog setup header. It provides SetUpDialog with a dialog-kind enum (Floating for this form and the toolbar, ModalMenu and ModalTool for the others), a Named helper that returns the widget it names, and ButtonWidthForText. The block menu and subject name form also pick up FixToContentsAndCaption, and the subject name form an OK/Cancel row helper. For this form the goal is the same behaviour. I need to check that the Floating kind really produces a non-modal, stay-on-top dialog with a close button that shows without activating. If it doesn't, the grid would lose focus on every show, which is exactly what the comment warns about. The comment stays in place above the SetUpDialog call.

For the width calculation, Complete and Cancel each get ButtonWidthForText with kMinButtonWidth. The clear-all button gets a minimum of 0, because the old code applied no floor there; it only added padding to the text width. That keeps the overall width formula the same, as long as the shared helper uses the same padding of 24 and strips ampersands the same way. That's worth checking when I write it. Both local kButtonPadding constants go away.

The callbacks are the bigger design change. fOnClearAll took the button as a sender. It becomes a clearAllClicked signal with no argument, which nothing probably needs. OnClose(fCompletePressed) returned a bool to veto closing. A signal can't return a value, so I'll reset an mKeepOpen member before emitting closeRequested(mCompletePressed). A slot that wants to veto sets the flag through a setter, and the close-query lambda returns !mKeepOpen. Because the flag is reset on every close attempt, a veto from an earlier attempt can't leak into the next one. This only works if slots run synchronously, so connections must be direct, which is the default for same-thread objects. The old code allowed the close when no handler was set, and with no slots connected mKeepOpen stays false, so that still holds. I'll also rename fCompletePressed to mCompletePressed to match the member style.

Everything that used OnClose and fOnClearAll has to be changed to connect to the new signals. The header needs the signals and the flag. The toolbar makes a similar move: its OnComplete/OnCancel close-action callbacks go away, and its block panel widget's OnClicked becomes a clicked signal.

Tests should check several things. Clicking Complete emits closeRequested(true). Cancel, confirmed with Yes, emits it with false. A slot that sets keep-open leaves the dialog visible, and the next close without a veto goes through. Clear all emits exactly once. Showing the form does not take focus from the previously active widget. The button widths should also match the old numbers for a given caption.